The scratch file can only be read sequentially, from the start or from wherever the last read stopped. Callers that write records to it need to read a known byte range at a given offset without rewinding and skipping. Such a read should return every requested byte or fail loudly, never quietly come back short.

Today ScratchFile offers Rewind and a Read that returns up to `size` bytes, with 0 only at the end, so random access means rewinding and reading forward. On Windows I can give ReadFile an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. A single ReadFile takes a DWORD count, so I cap each call at 0x40000000 bytes and loop, advancing the buffer, offset and remaining size by whatever came back. The POSIX side does the same with pread and retries on EINTR.

The caller only asks for bytes it already wrote, so a zero-byte read means the file lost data. That throws IoError(kReadBeyondEnd) rather than returning a count. Other failures go through ThrowLastError. A test should write a file, read ranges at nonzero offsets, including one past a read boundary, and expect a throw for a range past the end.